Building a sheet reads only the first frame's header before room is made for the sheet. A later frame that is missing, unreadable or not a frame file is found only once loading reaches it. Every frame should be checked cheaply first, naming the first bad one.

Today ReadFrameSize opens only the first path with a FrameReader and reads its header to learn the size the sheet is laid out for. Every other frame is first touched by LoadFrames, after room for the sheet has been made. A broken frame late in a long list therefore costs a full allocation and much decoding before it is reported. I could call ReadFrameSize for each path from the caller, but that loses the list order and the single reader. I would rather have one CheckFrameHeaders that walks the paths in order with a single FrameReader and reads each header alone. It stops at the first failure, recording its index and ErrorCode (NotAFrameFileName for a format outside formats). It keeps the first frame's size and clears sameSize when a later header differs.

sameSize only covers headers read before the failure, so Passed needs both no failure and sameSize. An empty list passes with a zero size, which the caller should probably still handle. The call site of ReadFrameSize, probably in the sheet-building code, needs a look so it can use the failed index and error. Tests should cover a bad frame in the middle (right index and code, later frames unread), a differing size clearing sameSize, and an unknown extension giving NotAFrameFileName.